When a deploy tool fails and its error output repeats the administrator password, that output is written to the job log as it is, so the password ends up in the log. The logged error line should show the password masked, and the deploy should still fail.

Today a failing network logon returns RET_SSHCMDERR with the message "Network logon failed. Check log.", and the deploy script is not left on the server. The tool's error text is copied into the log unchanged. If the tool echoes the administrator password, as vesk-deploy-client-agent can, the secret lands in plain text in the log. The fix belongs wherever the job logs a tool's error output, probably where the RET_SSHCMDERR path writes it. I want that output passed through a masking step that replaces the known admin password with ***SECRET*** before it is logged. I am choosing to mask the known value rather than drop the tool's output, because the rest of the line stays useful for diagnosis.

In the existing logon-failure test I add a fault for vesk-deploy-client-agent whose output embeds kAdminPassword. The test should check three things: the return code is still RET_SSHCMDERR, m_env.logText() contains "ERROR: password ***SECRET*** refused", and the deploy script is still absent from the server. I still need to check how masking behaves when the password is empty, so it does not replace every position in the line.